When a catalogue file is built, the step that makes its name durable on disk after the rename fails silently: if flushing the containing folder fails, the build still reports success. Failure messages are also uneven: only the file flush reports one, and it reads errno after the descriptor is already closed. I want every failed flush to be reported with the path and the system's reason, so a crash cannot leave a catalogue that was announced as written but is missing. I also want callers, including tests, to be able to build a catalogue file from their own fill step.

Today `BuildFile` writes into `path.part` without SQLite's syncs and then calls `SyncPath(part, false)`. That function opens the file `O_RDWR`, fsyncs it and closes it. If it fails, the caller builds "cannot write … to disk" from `errno`, but `::close` has already run by then. After the rename, the folder is synced through `SyncPath(..., true)`, which opens it `O_RDONLY | O_DIRECTORY`. That result is thrown away, and a relative path with no parent falls back to ".". So a folder sync that fails still returns true.

I want one helper, `SyncToDisk`, that handles both cases. Opening read-only is enough for fsync on a file and on a directory, so the `folder` flag and the two open modes can go. The helper writes its own error, "cannot sync <path> to disk: <strerror>", right after the failing open or fsync, before anything can disturb errno. It closes the descriptor only if one was opened. This also fixes the problem of reading errno too late, which putting the message at each call site would keep.

The flow then becomes: fill, commit, switch back to DELETE journal mode and close the handle. Next the part file is synced and renamed. If any of those steps fails, the part file is removed and the function returns false. Otherwise the function returns the result of syncing the folder. To get the folder I take the parent of `std::filesystem::absolute(path, ec)`, so a bare file name resolves to the real working directory instead of the "." fallback. If `absolute` fails, the path comes back empty, the open fails, and that gets reported like any other sync error. If the folder sync fails, the file is already in place under its final name; the function still returns false so the caller knows the name may not be durable. I shorten the comments to say only why the single sync is there.

I also add `BuildCatalogueFile` as a thin public wrapper over `BuildFile`, declared in the header with `<functional>`. Tests and other callers can then write a catalogue with their own fill and the same guarantees: the schema and fill go in one transaction, the file is synced and renamed, and an existing file is not replaced. The existing `CreateSampleFile` and the large builder keep calling `BuildFile` directly. Callers that matched on the old "cannot write … to disk" text probably need a look.

Tests should build through the new entry point with a small fill and check several things. The final file holds the rows, no `.part` file remains, and a second build onto the same path is refused. A stale `.part` file left in place beforehand should not end up in the result. A fill that returns false should leave neither file behind and should pass the fill's error through. Forcing the folder sync to fail is hard to do portably, so for that path I would rely on review rather than a test.